The UDP message client binds to the wildcard address and turns every datagram that reaches its port into a Message, no matter who sent it. Any host that can reach the port can inject commands. The client should listen only where the server is reachable and act only on datagrams from the configured server's address.

Right now host_info_results binds the socket to QHostAddress::AnyIPv6 or AnyIPv4, chosen by the server's protocol, so the port is open on every interface. pending_datagrams then emits message for any valid datagram. The Norvik client has the same pattern, so both should get the same fix through shared helpers in a ServerAddress header. localAddressFor(server_) picks loopback for a loopback server and, otherwise, the interface that reaches it. isFromServer(sender, server_) compares only the sender address, not the port, because the server may answer from a different socket than the one we send to. I am not filtering by port, and I am not relying on the bind alone, since that would still let in other local processes or a spoofed interface. Multicast groups still have to pass the address check, and the exact rule for them needs a look inside isFromServer. A dropped datagram gets a qCDebug line and the loop continues.

The Norvik start() also has to rebind when the socket is unconnected. The test should bind the client to LocalHost and send from 127.0.0.2, which plays another host; that datagram must be ignored. A datagram from 127.0.0.1 on a different port must still be delivered, and the messages must arrive in order. Both class header comments also need updating.